The example host's model demonstration shows a model's name, its inputs and an application with an applied input, but never shows the model's exchange form. Models and applications can now travel as XML. The example should print a model's XML and read it back the way an importing host would. That gives readers a working round trip to copy and confirms that the name and inputs survive.

Show_Models builds a model with two inputs and an application on a new object type. It prints the application's applied input and the attribute set that input reads, then moves on to Load_Structure. Nothing in it exercises the XML side, even though TMA_Applied_IO is gaining a node constructor and Add_XML_Node, and the model file is gaining XML support too. I'll serialise pModel with ToXML at partial verbosity, with no files directory and with relative paths, because that is what a host sending a model elsewhere would do. Then I'll pass the string to Create_Object_From_XML.

The factory returns a plain TObject, so I'll own it with a unique_ptr and dynamic_cast it to TMA_Model rather than assume the type. If the cast fails, the output prints "-" and 0 instead of dereferencing null. I'll print the raw XML, the read-back name and the input count. If the count matches the two inputs above, the inputs really round-trip. The file's header comment should also mention the XML.